On a fresh account the per-user settings folder, and ~/.config above it when that is missing too, come out with the default mode from the umask, so other local users can usually list them. The settings file records the user's folder paths, and the copied palette is the user's own, yet both get default modes as well. Newly made folders should be open to their owner only, and a new settings file and copied palette readable by their owner only. Folders and files the user already has must keep their modes. A failed palette copy must not leave an empty palette behind.

Today PrepareUserFolder calls QDir().mkpath on the user folder. That creates every missing level with whatever mode the umask allows, typically 0755, and this includes ~/.config on a fresh account. The palette is copied with WriteFileAtomically, so its mode is also left to defaults. PF.ini is not touched here at all. It probably gets created later by the settings code with default permissions, and it holds the user's folder paths.

For the folders I want each missing level to be 0700 and each existing level left exactly as it is. Running chmod after mkpath would overwrite the modes of folders the user already has, so that is out. Changing the process umask would reach far beyond this one job, so that is out too. Instead I will add a MakePrivateFolders function. It cleans and absolutises the path, then walks it from the root one component at a time and calls mkdir with 0700 on each. When mkdir succeeds, it follows with chmod 0700, because an unusual umask could have stripped owner bits. EEXIST means the level is already there (a folder or a link to one), so I leave it alone and move on. Any other error is a failure. EEXIST can also mean a plain file is sitting there, so the function ends by checking that the final path really is a folder. I will declare it in the header, because other code that makes folders under the config area may want the same behaviour. That still needs a look.

For files, a small helper opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, then calls fchmod for the same umask reason and closes the file. O_EXCL means an existing PF.ini is never touched, and O_NOFOLLOW means a link already in that place is not written through. The helper's comment relies on the atomic writes that later fill the file keeping the existing target's mode. I should confirm that WriteFileAtomically really does this, because otherwise pre-creating the file gains nothing.

The palette needs some care. I create the empty 0600 file first and then write the shipped bytes into it atomically. If the read or the write fails, an empty Pal.pal would now be lying there for the editor to load. So when this run made the file, I remove it again on failure. This step only runs when FindPaletteFile finds no palette in the folder, so a user's own palette is never affected. PF.ini is created even when the folder turned out not to be writable. In that case the open just fails, which does no harm.

Tests should set umask 022 so the outcome does not depend on the environment. For a fresh home, ~/.config and the user folder should be 0700, PF.ini 0600, and Pal.pal 0600 with the shipped contents. For a home where the folders are already 0755 and PF.ini is already 0644, those modes must stay as they are, while the newly copied palette is still 0600. No problems should be reported in either case.

The existing test that lists the user folder's files now has to expect PF.ini next to PAL.PAL. The header comment for ChooseProgramFolder should also state the new modes.